When a route file has a station without ground height, the portal import misreads it. The route-file writer marks such a station with -999999.999, which is one byte wider than the height columns. Read back, the mark's last digit appears to land where the tunnel code sits, so a plain station can be taken for a tunnel station of code 9. If such a station is marked by hand as a portal, an opening about a million metres underground could be built. Stations the writer produces should read as plain. A portal on a station without height should be refused with a message naming the line. A tunnel-interior station without height should still be read.

The portal import reads each station line of the route file by fixed columns. The name comes first, X sits in 24–38 and Y in 39–53, and the ground height follows, with the tunnel code and the two tunnel dimensions after it. The writer, `WriteRutFile`, marks a station without ground height with "-999999.999". That is eleven characters, one wider than the height's columns, so the mark fills 54–64. As I read the reported symptom, the parser then takes the mark's trailing "9" as the tunnel code, and a station the writer emitted comes back as a code-9 tunnel station. I still need to confirm this against the parser itself. This test pins the behaviour from outside, through `ParseTunnelStationLine` and `GetTunnelPortalsFromRoute`.

The first half of the test uses the real writer, not a hand-typed copy of its format, so it stays honest if the writer changes. I feed a `RutSectionSource` of three sections and give the middle one `groundZ` of -999999.999. The coordinates are large, around 1e6 and -1e6, as real survey grids are. I split the output on CRLF and expect eight lines. Each of the three station lines, from index 5 on, must parse with code 0. The whole file must import with result 1, leave `g_pointCount` at 3 and show no message. This needs `route/station_files.h` included in the test file.

The second half covers lines an operator might edit by hand, placed between two portals at X 0 and X 20 at elevation 100. There are two ways a portal code can meet the mark. It can follow the full eleven-byte mark, or it can be typed over the mark's last byte, using `substr(0, 64)` and then the code. Both must be refused, with result 0 and no points added. The last message must contain "行: 7", which is the edited station's line. An opening computed from a height of a million metres down is nonsense, and refusing it with the line number is better than building it.

A tunnel-interior code (-2) after the mark is different. Interior stations presumably take their elevation from the surrounding portals, not from the ground. So that case should import with result 1 and add 18 points. The mark with no tunnel columns is a plain station: result 1, nothing added. As a control, the same middle station with a real height of 100 and a portal code imports and adds 36 points. That shows the refusals come from the missing height, not from the layout of the case.

For every added point I also check that z exceeds 100.5, for indices 4 through `g_pointCount`. That catches a run that accepts the line but quietly builds geometry at the sentinel depth, which a count alone would miss. The cases share one fixture, so I call `SetUp` and `TearDown` around each one to reset the point store and the recorded messages between cases.

The comment above the test says it in prose: the mark is one byte wider, and a writer line is plain. A hand-marked portal is refused whether its code follows the mark or covers its last byte, and an interior station is read. I want someone who breaks this later to see the intent without decoding the column arithmetic. The fix to the parser lives elsewhere. It probably needs to recognise the full eleven-byte mark before it looks for a code, and then reject a portal code on such a station.